On Windows, a dry run of a server creation gives no clear outcome. The real registry and service manager cannot be set aside for a rehearsal. Users need a plain message, in English and German, saying that the checks passed, that nothing was changed, and why the creation itself was not rehearsed.

The kTexts table holds each message as a key with an English and a German wording. Several of them cover the dry run: dry_run_failed for a rehearsal that could not be made, and one for "nothing changed, but the creation would fail". None of them fits the Windows case, where the checks all pass but the creation cannot be staged apart from the live registry and service manager. To report that honestly I need a new entry, dry_run_needs_scratch_machine. It states both facts: the checks passed and nothing was changed. It does not claim success or failure. I write it lower-case, matching the neighbouring clause-style texts such as unfilled_tokens, though unlike them it has no placeholder, so probably another message wraps it.

The dry-run path still needs a look. On Windows it should emit this key after validation instead of attempting a rehearsal, and a test should pin that down. The test should also check that the key resolves in both languages.